The Open Configuration and Save Configuration menu items do nothing. File Open asks for any file, and opening one never puts its contents into the form. Users cannot keep a module's settings on disk and bring them back later.

Opening a configuration file should select the device and fill the form, as a successful read from the module does, so Write can send it. Saving should store what the form holds. Files left empty by earlier versions should still open, as an empty document. A file whose master orders the order editor would refuse should still load, with a warning that lists those orders.

Today the view command map binds both cmd::kOpenConfiguration and cmd::kSaveConfiguration to CTQ740confView::OnConfigurationFile, and that handler has no effect. The only working open path is CTQ740confApp::OnFileOpen. It offers "All Files (*.*)", and OpenDocumentFile then calls m_doc->OnOpenDocument(path) and m_view->OnInitialUpdate(). The document never hands any configuration to the view, and the view has no way to give one back. A saved file therefore carries nothing useful, and an opened one changes nothing on screen.

The file work belongs to the document, not the view. The view's part is to load a Configuration into the form and to give one back. I add loadConfiguration and takeConfiguration to the view. Loading selects the device and fills the form the way a successful read does, which leaves Write enabled. Taking checks the fields the way Write does, shows the indicators, and yields nothing if any field fails. OnOpenDocument gains an out-parameter for the parsed std::optional<Configuration>. The document itself gets two callbacks from the app. takeConfiguration returns nullopt when there is no view or selectedDevice() is -1, and otherwise asks the view. formShown reports whether a device form is up. I wire them through callbacks, the way addToRecentFiles is already wired, so the document stays free of the view type and tests can fake both.

Open Configuration becomes an app command that runs OnFileOpen, so both menu items follow one path. The file dialog uses the document's own filter, CTQ740confDoc::kFileFilter, instead of all files. I drop the Save Configuration binding from the view map. The document's command map probably has to handle it now, and I need to check that it is registered there and not left unbound. OnConfigurationFile leaves the view.

In OpenDocumentFile I keep the order the same: open the document, then run OnInitialUpdate. Only after that do I load the configuration, so the initial update cannot wipe out the loaded form. A file with no configuration returns true and stays an empty document, which covers the empty files earlier versions wrote. If there is no view, opening still succeeds. I don't reject master orders that the order editor would refuse. The module holds them that way, so they load and Write sends them unchanged. config->orderWarnings(FieldLimits{}) produces the same list tq740ctl prints, and I show it through the prompt as a warning with CTQ740confDoc::problemList.

Alongside this, appSettings takes the title from app::kAppTitle in a shared header instead of CTQ740confApp::kAppTitle. The QSettings key stays the same string, as long as the value did not change in the move, which I should confirm. Configuration.h is now included for the optional parameter and the callback. Other places that still refer to CTQ740confApp::kAppTitle will need to be checked.

Tests should cover the following. Open Configuration and File Open both open the dialog with the document filter. Opening a saved configuration selects the device, fills the form and enables Write. An empty file opens with no load and no message. A file holding out-of-limit master orders loads unchanged and raises one warning that lists them. With no device selected, formShown is false and takeConfiguration gives nothing. A field that fails its check also gives nothing and shows its indicator.